The soak run sometimes reports a "deaf" fault as failed when the updater actually behaved correctly. If the device goes deaf right after the last JTAG frame ahead of the closing 'F', only the closing frame goes unanswered. The updater rightly treats that as a warning, because the program has already played through. But the soak expects "not responding". Deaf faults should only be drawn where that outcome really follows.

Deaf makes the device stop reading after it answers request n, so request n+1 never gets an answer. For blocks it already skips each target's last block. For frames, though, it draws n through DrawOccurrence over the whole frame range. When n is the frame just before the closing 'F', the only request lost is the closing one. The updater reports that as a warning, not MsgNotResponding, so EndedWith flags a failure that is not a bug. I'll draw frames with Between(random, 1, shape.frames - 2) instead, which keeps at least one real frame after the deaf point and ahead of 'F'. I'm assuming Between is inclusive; I should check. I'm not tuning DrawOccurrence, because it serves the other fault kinds, which can legitimately hit the last frames.

The lower bound matters too. With fewer than three frames there is no valid deaf frame. The frame branch and CanGoDeaf must both move to frames >= 3. If they don't agree, a shape with two frames and only last-of-target blocks leaves blocks empty with frame false, and the code takes random() modulo the size of an empty vector, which is zero. The fault test should pin down that every deaf fault at a frame has an index no higher than frames - 2.